When two rewrites of the same file run at once, for example two threads saving metadata into one JPEG, they trample each other. Every rewrite stages its copy under the same fixed name beside the target, and that name can also be a file the user keeps there. Each rewrite should get its own staging file, leave the user's files alone, and not interleave with another rewrite of the same file.

Today RewriteJPEGFile opens the source and calls FileCreateTemp. That function always stages at target + ".bak" and replaces whatever is already there. The function then writes, closes, checks the status and calls FileCreateBackup. The MP3, PAD and sidecar writers each repeat this same sequence. So two concurrent rewrites of one file fight over a single temp name, and a user's own ".bak" gets clobbered. The fix belongs in the shared layer. FileCreateTemp should make a uniquely named file beside the resolved target. A new FileRewrite helper should resolve the link once and hold a per-file lock across temp creation, write, close and replace. It should also own the close-status check and the cleanup on failure.

For the JPEG path, I open the input inside the callback. That way the read happens under the lock, after any earlier rewrite has landed. The callback only reports whether WriteJPEGFile and the input succeeded. FileRewrite turns a late close failure into FILE_STATUS_UPDATE_DENIED and removes the temp on any failure. Tests should check that two temp names differ, that an existing ".bak" is left untouched, and that parallel rewrites end with one consistent file.